The deep-nesting test that runs stubsmith as user nobody under a process limit breaks when the checkout sits in a directory that only its owner can enter, such as a home directory with mode 0700. Nobody cannot reach the built binary, so the exec fails and the test reports a spurious failure, or a misleading result, instead of exercising the thread limit. That test should still run in such checkouts. When its setup truly cannot be done, it should skip with a message that says why, rather than the generic "skip" it gives today.

Today runCases writes each project under /tmp inside a private-/tmp child and makes it world-writable. It then calls runLimited, which calls startStubsmith with a limit callback. For Limit::Threads that callback drops to user nobody, because root is not bound by the limit of processes. After that the child execs STUBSMITH_BIN. That path points into the build tree. If any directory above it lacks search permission for others, nobody cannot execute the file. execv fails, the child exits 127, and runLimited returns "127\n" plus whatever stderr holds. The ok check does not accept that, so the case shows up as a failure that has nothing to do with nesting depth.

The fix is to give nobody a binary it can reach. I can't loosen permissions on the user's checkout; changing modes on someone's home directory from a test is not acceptable. Instead, for the Threads case only, I copy STUBSMITH_BIN into a directory under /tmp, make the directory and the file mode 0755, and exec that copy. runCases already runs inside inPrivateTmp, so the copy lands in the private /tmp and disappears with it. It also can't collide with other runs. The AddressSpace case runs as the current user, so it keeps using the built binary directly.

For the copy to be used, the exec path has to be something a caller can choose. The other test header's startStubsmith takes a trailing binary parameter that defaults to STUBSMITH_BIN, and it now execs that path instead of the macro. runLimited takes the binary as its first argument and passes it through. Because binary is the last parameter, I also have to spell out out = -1, arg0 = "stubsmith" and closed = {}. Those match the defaults, so behaviour is otherwise the same. Existing callers of startStubsmith keep working unchanged.

Setup can fail at several steps: create_directories, copy_file (with overwrite_existing, in case the directory is reused), or either chmod. If any of them fails, the test should skip rather than fail, since the code under test never ran. To make that skip informative, the return convention changes. Instead of a bare "skip", runCases returns a "skip: " prefix followed by the reason. For a copy failure the reason includes ec.message(). A missing limit becomes "skip: no limit of this kind here". One edge case: if the chmod fails while ec is still clear, the message ends with an empty or "Success"-style text. That is acceptable, because the prefix already names the step that went wrong.

Both TEST bodies then check starts_with("skip: ") and pass substr(6) to GTEST_SKIP, so the reason appears in the test output. This replaces the two hard-coded skip messages. The "no limit of processes here" wording becomes the shared "no limit of this kind here", which covers both limits. An empty string still means every case passed, and any other text is still a list of differences, so EXPECT_EQ with "" works as before.

To check the change, the Threads test should pass as root from a checkout under a 0700 directory, where today it fails with status 127. The AddressSpace test should behave the same as before. Forcing the copy to fail, for example with an unwritable /tmp, should produce a skip whose message names the copy, not a failure.